When the command-line run fails on a missing connection value, a failed connection, an unreadable settings file or an unwritable log, it prints only the window's bare message. The reason behind it and what to change are missing. The output should give the reason and an actionable hint, and show progress while it connects. It should also report how long the migrations took.

Today MessageLines only has ShowMessage, which writes the message text as a line to standard error. The connection checks are moving to ShowMessageAbout with a MessageDetail that carries the subject, reason and path, so the CLI has to implement it. I print the text, then ": " and the reason when the reason is not empty. On the next line I print a hint from HintFor, built with the settings file the values came from, and I skip it when it is empty, which is the case for MessageSubject::None. A LogFile subject also sets logUnusable_, so the caller can tell later that the log cannot be used. I keep the formatting here and the wording in operator_hints, so the window's display never sees CLI option names.

ProgressLines needs Status for the "Connecting to…" line. It only writes when stderr is a terminal, so redirected output stays clean. CaptionLine records when the first caption is set and when the last one is, so Seconds() can report the elapsed time. Tests should pin down the output with and without a reason, the hint line, the LogFile flag, and Status doing nothing when stderr is not a terminal.